The lock tests cannot tell when something writes through a read-only surface lock. A library bug that scribbles into read-only memory goes unnoticed. I want the test fixture to fail any test where an unexpected write happens through a read-only lock. The few tests that write on purpose must still pass.

Today the LockTest fixture only sets up the base runtime test and hooks debug output. Nothing watches read-only locks. A stray write by the library into a read-only mapping would either land silently or show up only as a vague mismatch later. The runtime can guard read-only locks: it hands out copies, so writes never land, and it counts the writes. I plan to switch that guard on in SetUp, keep a per-test expected count in a fixture member, readOnlyWritesByTheTest_ (default 0), and compare it against the runtime's count in TearDown. Checking once at teardown catches writes from anywhere during the test, not just at points where a test thinks to look.

Two tests write through a read-only lock on purpose. They zero the bits to prove a read-only copy is not written back: DefaultPoolLock's AReadOnlyCopyIsNotWrittenBack and the lockable-surface via-copy variant. Each of them has to declare that one expected write right after the lock succeeds, or TearDown would fail them. Declaring an exact count means extra writes from the library are still caught in those tests. I should check that no other test writes through a read-only lock before turning this on.